Folders nested very deeply cannot be handled today. Past a fixed depth an item is refused and left in its source, and cleaning up a half-made copy can run out of stack or open files. Users with such trees (generated or hostile ones) expect them to be copied, moved and merged whole. Memory use should stay flat with depth, and the run should need only a few descriptors.

In the leftovers code, RemoveTree deletes a folder by recursing once per level. Each call opens the folder, forces it to 0700 (a folder still being built may already carry its final read-only modes), reads all of its names into a vector, and only then recurses. It keeps the DIR open until its children are gone. So a chain of 10,000 or 100,000 folders costs one stack frame, one descriptor and one name list per level. Under a 64-file limit that fails long before the bottom, and an unfinished copy is then left behind. The folder transfer code has the same shape and works around it with a 256-level cap and a PATH_MAX check.

I am moving every walk onto the shared descriptor-and-name walker in TreeWalk.h rather than patching this recursion with a depth cap. That gives copy, move, merge and leftover removal one traversal that keeps only a small record per level. The removal must still make each folder writable before emptying it, and it must still fall back from unlinkat to a folder walk only on EISDIR or EPERM. IsDot stays because Names uses it. The deep-tree test should show that each case arrives whole, without the 256-level refusal, within the memory ceiling and with few open files.